Stop-signal handling is duplicated today. The terminal view installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with its own wake pipe and record of the ending signal, while the headless run keeps a separate InterruptGuard. The two can drift apart in behaviour. Both modes should end on the same signals in the same way, from one shared place, and the view should keep only its terminal-specific signals.

TerminalSignals currently owns the whole signal set: seven entries in kHandledSignals, a non-blocking pipe whose write end lives in a global atomic, endSignal recorded by compare-exchange, SA_RESETHAND on the three ending signals, SIGPIPE set to SIG_IGN, and EngineProcess::AbandonWaits called from the handler. The headless side has its own InterruptGuard with its own rules for a second signal and for EPIPE. I want all of that to live in shell/StopSignals.h. TerminalSignals then holds a StopSignals member and forwards Ok, WakeFd, Drain, Wake and EndSignal to it. It keeps handlers only for SIGWINCH, SIGCONT and SIGTSTP, all with SA_RESTART, so previous shrinks to three entries. The terminal's OnSignal still has to wake the loop, so it calls StopSignals::Wake, and the view and the stop handler share one pipe.

The view relies on this split: a closed terminal must show up as a failed write rather than as SIGPIPE killing the process. Headless instead asks for BrokenPipe::Stop, so the StopSignals handling of SIGPIPE has to be selectable. Member order does not matter here. stop is a member, so it is built before the constructor body puts the terminal handlers in and torn down after the destructor body restores them. Tests should check three things: SIGTERM wakes the view and EndSignal reports it, a second SIGINT still takes the default action, and a resize still wakes the loop through the same pipe.